Opening a sealed record should work out the message size from the record itself. Today the reader guesses: it tries the 16-block size, then 64, then the full size, and keeps going whenever opening fails. So a record that doesn't open, for example because the key is wrong, costs up to three decryptions, the last over the whole record. A record with extra characters after its message still opens, even though the format says the fields after the message stay empty. The reader should pick the one size that matches the record's character count and try only that. It should reject any record whose length is not one of the three sizes.

Right now `OpenFields` loops over `kMessageBlocks`. For each size it converts just enough fields with `ToCp1252` to reach `blocks * kAlphabetBlockChars` characters. It decodes that prefix with `FromFieldAlphabet` and calls `OpenBytes`. If that fails, it moves on to the next size. Conversion is lazy across sizes, which saves a little work, but the loop only ever looks at a prefix of the characters.

That prefix handling causes both problems. Characters beyond the chosen message are never checked, so a record whose trailing fields are not empty can still open. That contradicts the comment above `kMessageBlocks`, which says the fields behind the message stay empty. And because a failed open just means "try the next size", an unopenable record runs through every size its characters reach, up to all three. The final attempt decodes and decrypts the whole record. The sizes are fixed and far apart, so the character count alone already says which one a record uses. The guessing buys nothing.

So I will convert every field up front, inside the same try block that turns an `Error` into `std::nullopt`. Then I take the total character count. It must be an exact multiple of `kAlphabetBlockChars`, and the quotient must be one of the entries in `kMessageBlocks`, which I can find with `std::find`. Anything else is rejected before any decoding happens. After that there is exactly one `FromFieldAlphabet` over the whole string and exactly one `OpenBytes`, and an open failure returns `std::nullopt` directly. I considered keeping the loop and adding a check that the leftover characters are empty. That would still do up to three decryptions on a wrong key, so deriving the size is simpler and does less work. Converting every field even for a small record costs little, because those fields should be empty.

The header parsing after the open stays the same in substance. There is one naming clash: the iterator from `std::find` is called `size`, so the per-field length read from the header becomes `length`. I also need to check that the file includes `<algorithm>` for `std::find`. The comment on `kMessageBlocks` currently says the reader tries the sizes in turn. I will reword it to say the size comes from the number of characters, keeping the point that a file shows only which of three sizes it takes.

Edge cases. A record with all fields empty gives zero characters. That is divisible but zero is not in `kMessageBlocks`, so it is rejected. A count that is a multiple of the block size but not 16, 64 or `kBlocks` blocks is rejected. Characters the CP1252 conversion cannot handle still go to `std::nullopt` through the caught `Error`. The `kVersion` check and the bound `length > plain.size() - at` are unchanged. Since `PlainBytes(blocks)` is at least the header size, indexing `plain` for the header stays in range. That relies on `SealFields` writing exactly `blocks * kAlphabetBlockChars` characters and nothing after them, which I should confirm before relying on the count.

Tests should seal and reopen records at each of the three sizes and check that the fields round-trip. They should check that a record with characters appended to a trailing field no longer opens, and that a wrong key or wrong context fails. They should also cover a record whose character count is not a block multiple, a block multiple that is not one of the three sizes, and a record with every field empty, all returning nothing.